The print-job test fixture always calls BandOut with an argument of 0, so no test can send a band with any other argument. That means nobody can check that a band with a different argument is sent in full rather than as following the previous band. The fixture should let each band carry its own argument into BandOut.

Today `Band_Bytes` holds the width, the lines, and the band rectangle, buffer, page rectangle and extra blocks. `PrintJobTest::band_out` passes the four blocks to `BandOut`, but the argument between buffer and page rectangle is a hard-coded 0. The follow-band test is being widened so that each case varies one piece of geometry. The pieces are the band rectangle, the buffer stride, the page position, each extra value, and the argument. Of these, only the argument has no way into BandOut through the fixture.

The simplest fix follows the pattern already there. I give `Band_Bytes` an `argument` member that defaults to 0 and have `band_out` pass it through. Every existing test builds bands without setting it, so they still send 0 and behave as before. A test can set the member per band the same way it fills `page_rect` or `extra`. I also update the struct's comment to say it carries that argument. A test should pin down that a band right below the previous one, but with another argument, is not sent as following it.